Filling shapes made of long bars joined at one end, stitched along the bars, is slow. The stitch fill's corner search keeps sliding pixel by pixel down the same long rows. It should reach the same corner faster, with unchanged stitch counts, drawing and used-up pixels.

Today find_start_corner steps up along the row axis while it can. Failing that, it slides forward one pixel at a time along the stitch axis, then backward, until neither move works. On a comb of bars joined at one end, each segment uses up only one more pixel at the end of a long row. The next search then walks that whole row again, so the cost grows roughly with the square of the row length. I want to remember, for each row, the stretch a search has slid along. Every pixel there still belongs to the fill and has nothing above it, so a later search can jump to the stretch's far end in one step.

This stays correct only because pixels only ever leave the fill. mark_visited therefore has to shorten the stretch when one of its own pixels is used up. It keeps the longer side. The header needs the per-row store, sized from the row axis when VYSTEHUJSEGMENT starts. It also needs the fill's axis and an active flag, so that mark_visited outside a fill leaves the store alone. I also want a switch to turn the shortcut off. A test should fill random shapes and bar combs both ways and compare POCETSTEHU, result pixels and work pixels. The fuzzer should compare the two totals as well.